The sweep and max-litter commands hand the console host to the batch runs only so worker threads can stamp files with its clock. Every parallel job then waits on one shared clock. Batch runs should no longer depend on the host at all.

Today runPlans, sweepPlan and maxLitter each take a Host. Inside runPlans, the only use is a clock lambda that locks a mutex and calls host.now(). Each WorkerHost in runOne receives that clock. So every job on every thread goes through the one host, serialized, just to stamp files in a working folder that is removed at the end of the run. Nothing from those stamps outlives the run, so the host's clock buys nothing there.

I am dropping the Host parameter from all three functions. Inside runOne, I will pass the system clock into the model run explicitly, and WorkerHost will take only the stopping flag. The mutex and the lambda go away. In this command file, sweepCommand and maxLitterCommand simply stop passing host. prepare still uses host, so the host is still taken by these commands. The tests call runPlans, sweepPlan and maxLitter without a host. They should still show that a sweep's rows match single runs and that failed checks report their problem.